Two conversion runs, rendering PDF pages to images (pdf2img) and pulling embedded images out of a PDF (pdf2image1), each start with their own copy of the same preparation. Each opens the document, stops with the password flag and the encrypted-PDF message if it is locked, and reads the page count. The copies can drift apart, so one run might report an open, password or count failure differently from the other. I want this start-up to live in one place so both runs report these failures the same way, with nothing changing for callers.

Today pdf2img and pdf2image1 each call MupdfDocument::open with a local `why` string. Each returns failure(result, why) when the open fails. Each checks needsPassword and, if set, sets result.needsPassword and returns failure(result, kPdfEncrypted). Each then calls pageCount, again failing with `why`. Only after that do they diverge: pdf2img caps the count at 1 for testPage, and pdf2image1 goes on to objectCount and the Photo-style writer. The duplication is exact, which is how drift creeps in.

I'll add a helper in the anonymous namespace, next to failure. It takes the document path, the caller's ConvertResult by reference and an int out-pointer for the page count. It returns the open document, or a null unique_ptr after writing the failure into `result`. I considered returning the count as an optional, or a pair, but the result object already carries needsPassword and the message. Filling it in place keeps each caller to a single `if (!doc) return result;`. Because failure takes the result by value and returns it, I assign its return back into `result`. For the password case, needsPassword has to be set before that call so the copy carries it.

Order and messages must stay as they are: open error first, then the encrypted check, then the page-count error, each with the same text. On success the count goes through the pointer. It is written only on success, so callers start it at 0. Callers now hold a plain int rather than an optional. In pdf2img that means qMin(count, 1), and in pdf2image1 the OrderedWriter gets pageCount directly instead of the dereferenced optional. result.folder is set before the helper runs in both callers, so failure results still carry the folder. pdf_page_num does similar work with different outputs (an error pointer and a needsPassword pointer). I leave it alone for now.

Tests should pin behaviour on both entry points. A missing or corrupt file returns a failure with the open error. An encrypted PDF returns needsPassword true with the encrypted message and creates no output folder. A normal PDF still yields the same page count, and testPage still limits pdf2img to one page.